The Win32 file tests fail when the suite runs under Wine. The test for refused replacements expects replacing a read-only file to fail and to leave its contents as "old". Wine's MoveFileEx replaces read-only files even though Windows refuses. The suite should pass under Wine and still check the held-open file there. On real Windows it should keep checking that a read-only file is refused.

ARefusedReplacementIsAFailureNamingTheFile sets up two files that Windows will not let platform::replace_file overwrite. One is a file marked read-only. The other is held open by a CreateFileA handle with no sharing. For each, the test expects a failure whose text names the file. After closing the handle it checks that both still read "old". Under Wine the read-only case breaks, because Wine's MoveFileEx replaces that file. No failure is raised, and the content afterwards is "new". This is an emulator difference, not a bug in replace_file, so I want to skip only that one expectation.

I'll add a small helper, running_under_wine, which looks up wine_get_version in ntdll through GetModuleHandleA and GetProcAddress. It is cheap and needs no configuration. I'll build the list of refused names as a vector that always holds the held file and holds the read-only file only off Wine. The final "old" check on read_only gets the same guard. Two cases should stay unconditional. The held-file check still runs everywhere. SetFileAttributesA still resets the read-only flag so cleanup works. I won't drop the read-only case entirely, because on real Windows it checks that a refusal surfaces as an error. A companion test elsewhere also changes how it reads folder contents: a subfolder counts as an entry without being read. That change probably also makes a suite pass on more platforms.